The conversation log mishandles long chat lines. Its scroll bar counts whole lines, not wrapped rows, so a line several rows tall is passed in one jump: the thumb misstates the length, and scrolling up by arrow or scroll-bar step can skip text that never appears whole. Resizing loses the reader's place. There is no caret to move with the keyboard, Shift cannot extend a selection, double- and triple-click do not select a word or a line, and dragging past the edge does not scroll. The log should read and select like a read-only text box.

Today the log keeps its text once and lays out only the lines in sight. The vertical scroll bar counts shown lines, and at its end the last line sits at the bottom. That works while lines are short. Our chat lines often run past 200 characters, though, and at a narrow width one line wraps into several rows. A single scroll step then moves a whole line. The thumb size reflects the line count, not the height. A line taller than the view can never be seen whole on the way up. Selection works only by mouse drag plus Ctrl+A and Ctrl+C, with no caret and no keyboard movement.

The fix I want is for the scroll bar to count rows of one height. Each line's row count is computed when the line arrives, without a full layout, so appends stay cheap however long the log gets. Laying out every line on arrival would also give row counts, but it would undo the point of laying out only what is in sight. Once rows are the unit, resizing must wrap again and keep the line at the top in place, and staying at the end must remain the end. A caret with the usual text-box keys, Shift-selection, word and line clicks, and a drag that auto-scrolls on a timer sit naturally on top of row positions.

The widget header needs caret() and anchor() so tests can read them, and setSelection goes with them. The row queries the tests lean on are rowCount, pageRows, topRow, rowStart, characterRect and scrollToShow. Whether all of these are already public still needs a look.

The tests should pin down behaviour, not layout numbers. I generate 40 lines of about 250 Cyrillic characters from a fixed seed so runs repeat. At 380 by 300, the scroll maximum must equal rowCount minus pageRows, the page step must equal pageRows, and rowCount must exceed three times the line count. I then go from the end to the top twice, once by Up key and once by SliderSingleStepSub. Each step may move the view by 0 or 1 only, and every character of every line must at some point have its box wholly inside the viewport. The key loop keeps going while the caret is still past the start of row 0, capped at 5000 steps. Reaching the top that way must match Ctrl+Home.

For resizing, I put line 20 at the top and cycle widths 250, 600 and 380. The top row must still lie in line 20, and the row count must return to its first value. A view at the end must stay at the end. Wrapping has its own edge cases: every CP1251 character except NUL, CR and LF, including controls and no-break space, in random lines with many blanks, at widths 30, 97, 230 and 611. Any blank may overflow, and so may a glyph at least half as wide as the view; every other character must fit inside the view.

The input tests use short lines. The caret starts on the empty line after the last break. Ctrl+Right stops after "первая ". Shift+End and then Shift+Down extend the selection, and Ctrl+C copies it with LF joins. A plain Left drops the selection, and Up keeps the column. Typing must not change the CRLF text. For the mouse, double-clicking a blank selects just the blank, double-clicking a word selects the word, and a third click selects the line. A move sent straight to the viewport below its edge, as the mouse grab would deliver it, must keep scrolling at least 5 rows and stop on release, with the anchor kept at the pressed place.